When a wanted output name is already taken, the next free name is made by putting a number before the extension. If the wanted name already fills the file-system length limit, the numbered name is one or more bytes too long, and publishing fails with a "too long" error. The converted clip is then not delivered. Instead, the numbered name should shorten the stem so that the name plus its number and extension fits the limit. It must never cut a UTF-8 character in half, so that names with accented letters stay readable.

Today `zelo::numberedName(path, number)` places the number before the last extension of the file-name part and leaves the stem as it is. A `.` inside a folder name such as `/out.d/clip` is correctly not taken for an extension. The result is never checked against a length limit. `WorkingFileTest.FitsBesideTheLongestLegalName` records the consequence: once the longest legal name is taken, a second publish fails with "too long", gets discarded, and leaves one entry. Nothing is lost, but the user gets no output. That is the wrong outcome when a shorter, still recognisable name would do.

I will give `numberedName` a third argument, the longest allowed name in bytes. The stem is trimmed from its end until the stem, the digits and the extension together fit. The extension is kept whole, because it decides how the file is opened. The number is kept whole, because it is what makes the name distinct. The limit counts only the name after the last slash, not the folder: `/o/abcdef.3gp` with 12 and a limit of 8 becomes `/o/ab12.3gp`. With number 0 no digits are appended, so the same function can also just shorten a name, as in `/o/abcdef` with limit 4 becoming `/o/abcd`.

The tricky part is cutting bytes. A plain byte cut could leave the first half of a two-byte `é`, which produces an invalid name. So I back off to a character boundary when the cut would split a well-formed UTF-8 sequence: `ab` followed by `é` with limit 7 drops the `é` entirely, while `a`, `é`, `b` keeps the `é` and drops the `b`. Names need not be UTF-8, though. A lone Latin-1 `\xE9` or a stray continuation byte like `\xA9` is not part of any character, so it is cut like any other byte. Treating it as a lead or trailing byte would swallow extra bytes for nothing. The boundary check therefore has to look at whether the bytes form a complete, valid sequence, not just at high bits.

Every caller of `numberedName` must now pass the limit. The publish path should probably pass the folder's actual name limit rather than a hard-coded value, and that still needs a look. I will turn the existing table test into tuples that carry the limit, keeping the old cases at 255 and adding the truncation and UTF-8 edge cases. The WorkingFile test flips from expecting failure to expecting the second file at `std::string(250,'n') + "1.3gp"` with its contents intact and two entries in the folder.